The help window forces link colour in code while the help documents set their other colours themselves. Link colour should be defined alongside the documents' other colours, in their own stylesheet, so the pages' look is controlled in one place. The page should still stay white with black text under dark desktop themes.

Right now HelpWindowWidget forces two things onto the HelpBrowser. It sets a palette with a white Base and black Text so the pages stay readable under a dark desktop palette. It also sets a default style sheet on the browser's document that colours every anchor #0000ff, because links otherwise take the application palette's link colour. That second override splits the pages' colour scheme between the widget and the documents. The headings and table heads are coloured by the documents, but links are coloured in C++. So anyone editing the help styling has to know about a string in the widget.

I want to drop the setDefaultStyleSheet call and keep the palette override. Base and Text still need to be set from code, since the pages rely on the white background and black text. I also want the comment to point at help.css as the source of the documents' colours. Once the widget stops setting a link colour, the documents' style sheet needs its own anchor colour. Otherwise links fall back to the palette's link colour, which may be a pale tone on a dark theme. I still need to check that help.css is actually linked from every page the browser loads, including the contents page. A test, or at least a manual check, should confirm that links render blue on white under a dark palette, and that headings keep their document-defined colours.